The main window opens at a fixed 1280×860 wherever it starts. On a small screen or at a high scale factor, the window with its title bar and borders can be larger than the screen, so parts of it are off screen. The window should fit the available area of its screen and open centred there.

Today the app calls frame_->resize(1280, 860) before LayoutNow and never positions the frame. Qt sizes in device-independent pixels, so at a large scale factor or on a small display that client size alone can exceed the available geometry. The title bar and borders push it further. I want the frame to take the preferred size, shrink it only where the screen's available area minus decoration is smaller, and centre the decorated window. The window manager's real decoration is unknown before the window is shown, so I estimate it from the style: PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight on top. That is an approximation, not exact.

I keep the arithmetic in a static function taking preferred, available and decoration, so a test can pin it without a screen. The test should check that a size that fits is unchanged and centred, that each dimension is clamped separately, and that the offset never goes negative. The room stays at least 1×1 even when the decoration exceeds the area. If there is no screen at all, I fall back to a plain resize. Because a window's position is its frame's, I pass the decorated top-left to move while resizing to the client size.